Settings are written to disk too eagerly and too separately. Merely opening or creating the settings key leaves a file behind, even when a run only reads. Every value is saved on its own, so two dialogs saving at once can lose values or leave one dialog's resolution with the other's colour. When a save fails, the compatibility layer pops up its own message box, and the caller cannot tell what went wrong.

The wanted behaviour:
- Nothing reaches disk until a value is actually written.
- A key's changes land together.
- Writers in several processes never lose or mix each other's values.
- A failure comes back as an error code, with its reason on stderr, for the application to report.
- A wide-encoded file the store cannot write back is never corrupted.

Today, creating the key under HKEY_CURRENT_USER writes the file immediately. It contains the header and an empty key section, and the 0700 folder is made at that point. Every RegSetValueExA after that rewrites the file through a temporary and a rename. When a write fails, because a directory, pipe or looping link stands in the file's place, the layer itself shows one MB_OK | MB_ICONERROR box naming the file. The configure dialog test relies on that box. The settings test expects the key to exist after a read that only loads settings.

The root problem is that each value is a separate read-modify-write with nothing held across processes. Two writers can each read the old file and each rename their own version, and one set of changes vanishes. Because a dialog saves resolution and colour as two writes, a reader in between can see one new value and one old. Showing UI from inside the registry layer is also the wrong place. The caller gets a bare failure and cannot tell what happened, and a screensaver that only reads should not create files at all.

My plan is for values set through a key to stay in the process: other handles in the process see them at once, and an open of a key just made succeeds. They reach disk only on RegFlushKey or RegCloseKey. At that point the writer takes an exclusive flock on a lock file beside the registry file, re-reads the current file under the lock, applies its pending edits, and renames the result into place. Locking around each single RegSetValueExA would still let two saves interleave. Holding the lock for a key's whole lifetime would block other processes for as long as a dialog stays open. The wait for the lock should be bounded, returning ERROR_LOCK_VIOLATION rather than writing beside the holder. Tests need a way to shorten that wait, so I'll expose layer_set_registry_lock_wait.

Failures become distinct codes:
- A link loop returns ERROR_CANT_RESOLVE_FILENAME.
- Anything that is not a regular file returns ERROR_ACCESS_DENIED.
- A wide encoding that is read but not written returns ERROR_UNSUPPORTED_TYPE.

The reason goes to stderr with the file's path and, for encodings, the encoding's name. A failed flush discards the pending change so that the file's values rule afterwards. With nothing left pending, RegCloseKey then succeeds. On wide forms, I intend to write back only UTF-16LE with its mark. UTF-16BE, UTF-32 in either order, and mark-less UTF-16LE still read, including a copy cut inside its last character, but a write leaves them byte for byte.

There are a few edge cases. The lock file shares the ".registry.reg." prefix, so the sweep of stale temporaries must leave it alone, and the interrupted-write test's count must exclude it too. The folder and its 0700 mode now appear only on the first real write. In the fixture, write_file should save the way an editor does, by writing a new file and renaming it over the old one. That probably matters for a reader that notices changes by the file's identity.

For tests, write_number in the fixture should set the value and then flush, with a separate set_number for buffered sets. The tests should pin these things down:
- No folder exists after creating the key or after a bare flush.
- Values are visible in-process before close and land together on close.
- Each error code is returned, the stderr text names the file, and no box is shown.
- Wide files stay intact.
- A held lock makes a writer give up, and after release the next write goes through.
- With two and then four forked writers looping for a few seconds, no write fails, each writer's own last value survives, and the two shared values come from the same write.
- At the end the folder holds only the file and its lock.

Elsewhere, the settings and dialog tests change to match. The dialog must now show its own message box naming the key and the system's reason, which needs write_settings to return its result.